The background helper that runs a window's work off the UI thread has its own hand-back logic: it delivers a result once, never to a window that has gone, never from a job that was stopped or replaced, and a closing window never waits on the network. Other worker-driven UI, such as a list that fills item by item and may put a question to the user mid-run, needs exactly the same guarantees. The hand-back rules should live in one place, so every kind of background UI work follows them the same way.

Today `Background::Job` carries the whole hand-off itself: a mutex, a raw `receiver` pointer, a `std::stop_source` and the UI-only `delivered` flag. `cancel()` requests a stop and then clears `receiver` under the lock. `deliver()` takes the lock, gives up if the receiver is null or a stop was requested, and posts a queued call that keeps the job alive through `shared_from_this()`. That call checks the stop again before setting `delivered` and running the callback. The logic works, but it sits inside this class, and a list fill that streams items and asks questions would need to copy it exactly, including the subtle point of posting under the lock.

I am moving that logic into a shared link type that `Job` derives from. It is constructed with the receiver and offers `token()`, `cut()` and `post()`. `Job` keeps only `delivered`, which is bookkeeping for `busy()`, and a `deliver()` that wraps the callback so it marks delivery before running. `run()` builds the job from `m_receiver` and hands `job->token()` to the thread, and `stop()` calls `cut()`. The Qt, mutex and QMetaObject includes are no longer needed here.

The lambda passed to `post` holds a plain pointer to the job. So I still need to confirm that `post` keeps a shared hold on the link and repeats the stop check on the UI thread before it runs anything. If it does not, that pointer could dangle. The existing Background tests should still pass unchanged: no delivery after the window goes, and none from a replaced job. A new test for the fill should destroy the window while its worker ignores the stop request and is blocked. It should then check that destruction did not wait, with a watchdog, and that neither the posted item nor the question reaches the gone window once the worker finishes.